Search results arrive from the network and go straight into the result list, which is shown on the terminal and spoken. Today a title, author or other field can carry control characters (ESC, DEL, C1 codes) that the terminal acts on as escape sequences. Every field of a result should show only plain text, with each control character replaced by a blank.

In `parseResults`, title, author and published go through `platform::utf8ToAnsi`, and title also through `starFourByteSequences`. Duration and views are copied as raw bytes with no conversion at all. `utf8ToAnsi` only maps code points to Windows-1252, so ESC, DEL and C0 bytes pass through unchanged. A C1 code point whose byte is one of the five undefined ones, such as U+009D, probably comes out as that byte, and the terminal may read it as a control. I will route five of the six fields through a new `utf8TextToAnsi`, which converts and then turns every byte that `isControlByte` flags (C0, DEL, 0x81, 0x8D, 0x8F, 0x90, 0x9D) into a space. A blank keeps the words around it apart, where dropping the byte would join them. I am keeping `utf8ToAnsi` as it is because other callers probably need the exact mapping. Duration also gains proper conversion, so non-ASCII text there no longer stays raw UTF-8. For views, I convert after the dots are stripped and the value is cut at the first space. `listLines` is built from the converted fields, so it comes out clean as well.

The test feeds one record with an OSC-style C1 byte, ESC sequences, BEL, U+0090, U+009B and DEL spread across the fields. It checks that no control byte remains in title, duration, author, published or the list line. It also pins the exact title and author. U+009B has no Windows-1252 byte, so it becomes '?' rather than a blank.